The yarlparse test that runs COBOL through cobfacts depends on an external shared-data program, CBL0001.cbl. It only checks that a Paragraph fact located in "<stdin>" appears somewhere in the output. It should use a sample that ships with the source tree. It should also verify the exact facts produced, so that regressions in what cobfacts emits through yarlparse are caught.

At present, CobolThroughCobfacts reads CBL0001.cbl from YARL_SHARED_DIR/data/cobol. It then runs yarlparse with -pcobfacts -4 and asserts only that the output has some "\tParagraph\t<stdin>," substring. That ties the test to data that may be missing or may change. The substring check would also pass almost any output that contains one paragraph. Elsewhere, the shared-data COBOL tests are moving to a helper that fails loudly when the data is needed. I would rather this test not depend on shared data at all. The source tree has samples/cobol/payroll.cbl, and cobfacts has a golden file for it, payroll.located.ysf, so I can compare the whole output exactly.

The one difference is location. cobfacts run directly on the file records "payroll.cbl,". Through yarlparse, the child reads the preprocessed text on stdin, so locations read "<stdin>,". I will load the golden file and replace each "\tpayroll.cbl," with "\t<stdin>,". I anchor on the tab and the comma so that other text is not touched. Then I use EXPECT_EQ on the full facts file. This pins down that yarlparse passes the text through unchanged, so the facts match cobfacts' own exactly. If the golden file changes, this test follows it automatically. The skip when cobfacts is not built stays as it is.